The window workstation types still print "the window device is not available: nothing is shown" and only record their calls. The real X11 window writer is ready to take over, but the core output layer hard-wires a stub window device, links X11 itself, and the object list calls the event checker directly. The core should stop depending on X11 and the event code, so the window writer can plug in from outside. Changing the window title after opening should reach an open window. A long replay should notice events and stop once a handler has already redrawn the plot.

Today this file carries a small window device of its own. For WS_XDRAW, win_open looks for window parameters in the device string, then in the zavwindow or WINDOW environment variables, and fails if none are found. It then calls XOpenDisplay. If the display is missing and optional it prints a note; if the display opened it warns that nothing is shown. Either way it sets a 640 by 512 size and records the open. win_close closes the display and falls back to rec_close. Every drawing entry is a rec_* function or null, so a window workstation behaves like a file recorder, and the file needs X11 headers just to open and close a connection nobody draws on.

Now that the X11 writer exists, that stub is in the way. I'll delete the window device and the Display global, drop the Xlib include, and point WS_X11 and WS_XDRAW at the recorder in the device table. That keeps the core usable in builds without X11. Each Slot has a third member, which is nullptr in every entry here, and it is probably how the writer supplies its own device when it registers. I still need to check that the registration path fills it, and that the parameter and environment check from win_open moves into the writer. Until the writer is registered, a window type just records, which is the stub's behaviour without the X connection.

The title is the one property that has to reach a live window. gset_win_title only stored the string. It will also look up gdev_cur() and call the device's title hook when both are non-null. That means the GksDevice struct in the header needs a title member. Because that member is probably set only by the window writer, devices that leave it null, such as the recorder, are untouched. A title set before any workstation is open is just stored, as before, and the writer can read it with gget_win_title when it opens.

The object list has the same coupling problem. gnew_obj calls gcheck_event every poll_every objects, which ties the core to the event module. I'll replace that call with a hook installed by gobj_set_poll, called only when it is non-null. gobj_redraw_funcs will call the hook every poll_replay_every replayed objects, clear a redrawn flag before the walk, and break if a handler has set it. That way an expose or resize that already drew the plot anew does not let the stale replay run on. The event side has to set the flag through gset_redrawn and install the hook. I should also confirm that breaking early still leaves the list handed back correctly, since the generation check after the loop decides whether it is restored.

Tests should pin down several behaviours. Opening WS_X11 or WS_XDRAW with no writer registered must record calls and never touch a display. gset_win_title must call a fake device's title hook with the new string, and must do nothing when the hook is null or no device is current. Replay must stop at the first poll after the hook sets redrawn, and must replay everything when no poll hook is installed.